When I import a scan for the second layer, the file dialog makes me choose one image type at a time. With mixed JPEG, TIFF and PNG scans in one folder, I have to keep switching the filter to find the file I want. The dialog should open showing every supported scan type at once, with the per-type filters still offered after it. Pressing Ctrl+O with unsaved work should still ask first whether to save before opening.

The import action behind the `buttonImport2L` button opens a QFileDialog. Its filters are probably per-type only, so whichever filter is first hides the other formats. I want a combined "Images (*.jpg *.jpeg *.tif *.tiff *.png)" entry that is both listed first and preselected. The existing "*.jpg *.jpeg", "*.tif *.tiff" and "*.png" entries should follow it in that order, so nobody loses the narrower choices. The filter string should be built once, from the same extensions the loader accepts, rather than typed out twice. Then the combined entry and the single entries cannot drift apart. I still need to check where the import code builds this list.

For the test I extend the titled-document scenario. The window is active and the document is unsaved. Ctrl+O should raise a question that mentions "before opening". I answer Cancel so the document stays as it is. Then I hook the next modal with `testsupport::onNextModal`, cast it to QFileDialog, and record its filters. The selected filter goes at the front of the recorded list, and I reject the dialog. This checks two things: the preselected filter is the combined one, and the remaining filters come in the right order. The cast only works if the dialog is a Qt widget and not a native one, so I must confirm the import path uses a widget-based QFileDialog. Otherwise the hook never sees it and the comparisons fail on empty lists.